The model panels on the media contact sheet don't show what the demo shows. Each 3DS file is drawn alone, from hand-picked yaw and pitch angles and in made-up colours. So the sheet can't tell me whether the wombat, the landscape, the licorice knot and the water look right where the scenes actually put them. I want the sheet to show these models through the scenes' own cameras, with the scenes' placement and colours. That should include the combined Lakris view and a close look at the rocks the small wombats stand on. The three 3DS files should also come out of the media generator and be checked for repeatable output like the other media.

Today `Model` does its own small rendering for each panel. It reads the meshes, turns them by a yaw about z and then tilts by a pitch, and drops faces whose normal points along +depth. It sorts the rest back to front, shades them with a fixed light direction, and scales the result to fit a box. `WriteContactSheet` calls it four times with angles and colours picked by eye. The caption adds the mesh count and the vertex count of mesh 0. None of this ties to how the scenes place the models, so a model can look fine on the sheet and wrong in the demo. That includes a model that is wrongly oriented, scaled or offset relative to the others.

The obvious next step would be to give `Model` more parameters: a per-mesh transform, a camera and a transparency. That would grow a second renderer that has to be kept in step with the scene code. Instead I'll use one shared preview renderer that takes an eye, a target, a background colour and a list of items. Each item is a mesh, a vertex transform, a colour and an optional alpha. The contact sheet then only describes the scenes. The wombat is drawn from two cameras with its two meshes in brown and near-black. The Lakris panel combines the land, the knot scaled by 0.15, a big wombat, a small red wombat turned half round, and the second land mesh flattened into a water plane at height 1.5 with alpha 0.55. A fourth panel looks closely at the rocks under the small wombats. Every transform except the water's starts from `SceneTurn`, so the z-up file data is turned the way the scenes turn it. The old yaw-then-pitch code goes, and so does the `Pi` constant it needed.

For edge cases, `Meshes` returns an empty list when a file is missing. The wombat panels need at least two wombat meshes. The combined panels need two land meshes, a non-empty lakris and a non-empty wombat. If any file is missing or short, those panels are skipped instead of indexing out of range. That means the old "missing" caption goes away. The wombat caption comes from `Summary`, which reports the mesh count and vertices/faces for at most the first two meshes, so the text stays short.

The panels are now a fixed 400 by 300, placed 410 apart on one row. The waveform below therefore moves to `row4 + 300 + 36` instead of depending on the old panel height. `Picture` wraps each rendered image in a cairo surface, places it, frees the surface and writes the caption 15 below, the same way the other picture panels are placed.

Outside this file, the generator has to produce the three 3DS files itself. That needs an output entry for each, built by writing a model description through the 3DS writer. Then the sheet renders models the project owns and can reproduce. The shared preview renderer and the scene transform it uses need their own header, and that header probably has to be factored out of or shared with the scene code, which still needs a look.

For tests, the existing determinism test runs the generator twice and compares bytes. It should now cover the new 3DS outputs too. Its bound should change from at least two files to exactly 22, so that any output that is dropped or added gets noticed. The preview renderer probably deserves a small check of its own, for example that an empty item list gives a uniform background and that the same inputs give the same pixels.